At start, the service warns only about a mistyped server_port. Other bad values in the [sitef] section, such as a non-numeric qrcode_on_pinpad, and misspelled key names like "printr", are silently replaced by defaults or ignored. Every such mistake should be logged right after the start line, so the person reading the log finds the cause before a cashier runs into it.

Today LogStartLine reads server_port as text. If it is non-empty and either fails TIniFile::TryParseInteger or is negative, it logs a warning that the default port is used. No other key is checked, and a key the program does not know is never noticed. The check has to know every key and how each one is parsed: numbers, 0/1 switches, lists. So I am moving it into one module in service/ that holds the known keys and checks a TIniFile. LogStartLine then only loops over what that module returns and prefixes each item with "Atenção: ". Listing unknown keys requires a way to enumerate the section, so TIniFile gets ReadSection. It skips comment lines and stops at the next section header.

That same key table should also produce the /HELP listing, which lets the hand-written help text and its Column helper go. A test pins this down. It scans the sources for ReadString/ReadInteger/ReadBool and WriteString/WriteInteger/WriteBool calls and Limite calls, then requires /HELP to list exactly those keys and the README to mention each one. The start-line test should check that the port warning, the qrcode warning and the unknown-key warning appear in that order, directly after the start line.